The StartWatch tests are slower and longer than they need to be. One test exists only to check that a cancelled or replaced watch reports nothing, and it spends up to twice the limit waiting for reports. The test that a running time is reported once, from when it began, already waits in much the same way. The test of centuries-ahead readings also spells out the same set-and-sleep step four times. I want the suite shorter and quicker to run, with no loss of coverage: only the latest watch may ever report, and bad readings are still passed over.

Today ACancelledOrReplacedWatchReportsNothing starts watch 1, cancels it, starts 2 and then 3, and moves the time 10 ms forward. It then collects reports for up to kLimit * 2 and expects exactly one, carrying token 3. ATimeThatRunsIsReportedOnceFromWhenItBegan sets up almost the same thing with a single watch, token 7, and then waits for its one report. The two share the waiting, which is the expensive part. So I can start the earlier test with watch 1, cancel, watch 2, and then watch 7 as before. It keeps checking that nothing comes while the time stands still and that one report comes once it runs. I'll rename it so it says the report comes from the latest watch, and put a short comment above it saying that a cancelled or replaced watch reports nothing. The separate test can then go.

The merge is only as good as the first test's later assertions. I need to check that it asserts a single report and also that the report's token is 7. If it checks only the count, a stray report from watch 1 or 2 could stand in for the real one. I'll add a token check if it isn't already there. One edge case is that a replaced watch might report during the quiet window. The existing check that nothing is reported while the time stood still now covers that as well.

In AReadingCenturiesAheadIsPassedOverAndTheTimeStillTells, the four readings become a loop over an initializer_list. Each reading is held for 20 ms, as now. The centuries-ahead value, G_MAXUINT64 minus 418 seconds, gets a named constant, kCenturies, used for both the starting time and the loop. The last reading, written today as 5 s plus 4 s, becomes 9 s, which is the same value. I'll move the comments about negative and far-ahead readings to the top of the test. The assertions after the loop stay as they are. I should confirm that <initializer_list> is reachable from the includes, and add it if not.

Nothing outside this file needs to change for this. It follows the same trimming already under way in the sound playback, sound registry and missing-plugin tests. What the tests must still pin down is that only the latest watch reports, and reports once. A failed reading must never be taken for the start, and a real start must still be found after bad readings.